When the printing tab is open and I change print settings in the options dialog, such as the client blank title, and confirm with OK, the sheet keeps showing the old content. It only changes after I switch tabs. Confirmed settings should show on the sheet immediately.

The options handler, dxBarButton8Click, runs the dialog. On OK it reloads the material catalogue when needed and writes the dialog settings through UpdateSettingsFile. Then it updates the measures status bar. Nothing rebuilds the print preview, so when the printing page is active the sheet still shows the old titles, print options and area rules. My fix is to call RefreshPrintPreview after the settings are written, and only when cxPageControl1's active page is kPrintingPage. If another page is active, the preview is probably rebuilt whenever that page is entered, so refreshing it there is wasted work. Refreshing any earlier would render from stale settings. Cancel should leave things as they are, and the refresh sits inside the OK branch, so it does.

The test opens the printing tab and checks that "Заказ-наряд" is not yet shown. It hooks the dialog's OnShow to run FormShow and then type that text into cxTENameBlankPrintClient. It queues an OK answer, clicks the button, and expects the text on the sheet without any tab switch.